Statements that run against the Access connection and the MySQL shop database are each read with one fixed idea of where their quoted texts start and end, and the two dialects disagree. A backslash escapes only in MySQL, and a quote inside a bracketed or backticked name opens no text. When the reading is wrong, the table prefix is skipped in part of a statement, or a value that the error box should mask shows up in plain. Each statement should be read the way its own dialect reads it, and error masking must hold whichever dialect the failed statement was written in.

Two pieces of this file decide where quoted texts are. `SustituyePrefijo` passes a bool `barraEscapa` through to `FueraDeLiterales`, and `AbreConDefectos` sets it to `!esAccess`. `Piezas`, which cuts a failed statement into pieces for `OcultaSecretos`, has its own loop that always treats a backslash as an escape. Its comment says this can only make a literal longer, never show its end. That is true for one literal and false for the statement as a whole. In Access, 'C:\' ends at its quote. Read the MySQL way, it runs on and takes the next opening quote as its close, so every later quote flips sides. A value in a later comparison or INSERT can then land outside any literal as `Piezas` sees it, and the masking passes skip it.

Neither reading knows about quoted names either. A quote inside [O'Brien] in Access, or inside `...` in MySQL, opens a literal in the present lexer. That swallows the rest of the statement, and `SustituyePrefijo` then leaves the table names after it untouched.

The lexing already lives in the translation module, so I am making it dialect-aware there and not patching each caller. Each dialect is an enum with its own rules. `LiteralesDe` returns only texts and drops quoted names, so prefix replacement reaches inside names while texts stay as they are. In this file, `SustituyePrefijo` takes the dialect, with MySQL as the default, which matches the old `true`. `AbreConDefectos` passes Access or MySQL from the same `esAccess` test it already makes. `Piezas` drops its private loop and walks the spans from `LiteralesDe`, using an index `siguiente` to find the next literal. When the loop reaches that literal's `inicio`, the piece jumps to its `fin`. That gives one lexer instead of two that can drift apart. It depends on no other piece class stepping over a literal's opening position, since words and blanks should stop at a quote. That is worth a look in the word branch.

For `OcultaSecretos` I can't tell which dialect a failed statement was in, because the error arrives without it. I could add a parameter, but every `MuestraError` caller would have to supply it. Instead I run the masking twice: first with the MySQL reading, then on the result with the Access reading. Each pass rebuilds the text from its pieces, and the second pass lexes what the first produced. Whatever either reading sees as a value gets hidden. Once a value is masked, the second pass should not need to find it again. The cost is two lexes of a short statement, and only on the error path.

The include of core/Consulta.h goes away because the header of this file now pulls in core/TraduceSQL.h for the enum. I still need to check that nothing here used Consulta.h. The translation module's own `ConLiteralesOcultos` moves to an explicit MySQL dialect. The old `LiteralesLocalizados` test calls `LiteralesDe` with a bool, so it no longer compiles and is dropped. Its cases need to come back in dialect terms.

The tests should pin several behaviours. Access reads 'C:\' as closed at its quote, and MySQL reads a backslash-quote as inside. A quote inside [..] or `..` opens nothing, and `CitasDe` reports such spans with `nombre` set. Prefix replacement happens inside a bracketed name and after one that contains a quote. `OcultaSecretos` masks a password that comes after an Access text ending in a backslash, and also masks the plain MySQL case. An unclosed text still runs to the end of the statement.